The test harness for torpord cannot check two behaviours under the fast clock. It cannot see how long the daemon meant to sleep when no child was running, and it cannot make a fork fail while the daemon starts up. Without these, tests cannot pin down backoff intervals or the start-up path when fork fails. The harness should support both, so tests can observe the waits and force a fork failure.

Today World::start, when options.fast is set, preloads the fastclock shim and sets TORPOR_FAST_CLOCK=600. It then waits for the first process, expects it to exit 0, and polls until find_daemon returns a detached pid. The shim scales sleeps, so a test cannot read the intended durations from wall time. Nothing makes a fork fail either. I am extending the shim to take a log path and a fork index. It appends each no-child sleep to the log in milliseconds, and it fails the K-th fork with EAGAIN, counting over the process and the children it forks. The harness only has to pass these through the environment. I add an Options::fail_fork field, defaulting to 0, and a World::sleeps() that reads the scratch "sleeps" file.

There is one edge case. When the chosen fork fails, the daemon probably never detaches, so polling would add a spurious "no detached torpord process found" failure. With fail_fork nonzero, start should return 0 once the first process has ended. The exit-status expectation still applies to that first process, so whatever the test expects there needs a look. Both variables only go into the environment inside the fast branch, because the shim is loaded only there. Tests should pin the failing-fork start path and the logged sleep lengths.